The loaders in this file do not agree with the rest of the program about what counts as a number. The exoplanet host list accepts a line like "1234abc" as host 1234 and ignores whatever follows the digits. Star records use private helpers that read numbers a little differently from every other reader. Wanted: each value in these files must be exactly one number, with nothing after it. A value with trailing text, a non-finite float or an out-of-range integer should be rejected, and the host-list message should say the line is not a catalogue number.

Right now this file carries its own parse_float and parse_int, both built on strtof/strtol, which require the whole string to be consumed. read_star_record_text then checks std::isfinite after each float. parse_int returns a long and has no check for errno or range, so an overflowing multiplicity value probably comes through clamped rather than rejected. load_exoplanet_hosts is looser still. It calls strtol inline, checks only that something was consumed and that the result fits INT32_MIN..INT32_MAX, and never looks at what end points to. That is why its message reads "does not start with a catalogue number": trailing junk is quietly dropped.

The other readers in the project are moving to one shared whole-value reader, read_whole_number from formats/number_reader.h, overloaded for float, double, int and long. The deflection-table reader already relies on it to refuse "nan" and "inf", so it covers the finiteness check too. I would rather call it here than keep tightening the local helpers, because a second copy of the same rules would slowly drift from the first. The star loop becomes a single read per field. The multiplicity read stays a long. The host number is read directly into an int, so the int32 bounds come from the reader's range check and no longer need a hand-written comparison. Because the host line now has to be the whole number, the drop message changes to "is not a catalogue number". The strings are already trimmed before they reach the reader, so whether it skips leading whitespace should not matter here. After this, the cmath and cstdlib includes may no longer be needed; that still needs a look.

Tests should check the following. A host line "123x" is dropped with the new message. A host number above INT32_MAX is dropped. A star field of "nan", "inf" or "1.5abc" rejects the record. A multiplicity like "2.0" or one too large for a long is rejected. Ordinary well-formed records still load unchanged.